After a network race, the client's result screen offers nothing. The player has to leave and connect again to race once more. The result of a network race should offer another race, as a race against the computer presumably does. The screen-layout test should also check that this offer fits on the widest screen.

The frame logic in raceFrame moves the horses and draws them, but it never offers another race on a network course. The change there makes the offer appear when the row is a network one, showsResult holds for the current raceTick, and gs.resultKnown is 1. That new state needs layout coverage. This file's table of screens already walks ModeClientRace with netState 10 for the host-left banner, and each row runs on the widest attribute and checks the drawn frames. I am adding a row for ModeClientRace at netState 5 that ticks once and expects just the screen frame.

Ticking from a bare mode change would never reach a result, so that row needs seeded state. I set raceTick to 20, pos1 to 2010, pos2 to 2005, winner to 1, and resultKnown to 1, which should probably land inside showsResult's window. I still need to check that 20 really falls there. The condition is tied to mode and netState so that the other rows are unchanged. Separately, the server-side network test drives a second race via Space on the focused offer, and it now reuses shakeHands for the later connection.